Lookup-table files written by other tools are refused today when they use another header version, carry comments, extra keys or repeat the table's keys after the rows. Such files should load like the applet's own. A value out of range should refuse the file in any row, including rows past the table's end, which today slip through unchecked.

Today the strict reader demands the exact "v1.1" header and a rigid section layout. loadLutFile checks values against 0 and maxValue only for the entries it keeps, the first `size` rows, so a wild value beyond the table is ignored. I want the reader to pass over comments (any header version among them), other keys and other text lines. A repeated key is fine only when it gives the same value. I also want it to take a minValue and maxValue, defaulting to the full int32 range, and check every row in the requested sections, the rows beyond maxElements included. The range check belongs in the reader, because loadLutFile never sees those extra rows. It passes 0 and maxValue clamped to INT32_MAX and drops its own loop check.

The hostile-file test has to change with this. "no header" and "other header" are no longer damage, so those two cases go. The test for whole files of other lengths fills rows beyond the table with 2147483647, which would now refuse the file. Those rows get 3, which is in range. Separate tests should pin down that an out-of-range value past the end is refused and that a file from another writer loads.